HttpClient has two ways to get libcurl loaded before the first request. One starts its own worker thread. The other hands back the loading work for the caller to run, so it can be placed after other loading. Keep one way only, so callers stop choosing between near-duplicates and each entry point's documentation is clear.

Right now HttpClient::loadLibraryInBackground forwards to CurlLibrary::loadInBackground, which only calls fnd::dispatch::global(loading()). So it is libraryLoading with the dispatch built in. The only reason CurlLibrary.cpp includes RunLoop.h is that one line. As far as I can tell, the launch code in AppRunner::main already takes libraryLoading and dispatches it itself, either right away for the tour or after the first frame. I'm keeping the function that returns the work because it gives the caller control over ordering. The launch depends on that, since the loader loads one library at a time and the main thread's own loads would wait behind it. A caller that wants the old behaviour can write the dispatch call itself.

The changes follow from that. I remove both background functions. I rewrite the HttpClient and CurlLibrary comments to describe the returned work on its own terms, and I word whenLoaded in terms of "the thread that loads it" rather than loadInBackground's worker. I drop the RunLoop.h include. The pipe probe test should dispatch libraryLoading() itself. It should still pin down that a request sent while the load is blocked on the fifo waits and then finishes once the load completes or fails. I should search the project for any other callers of the removed functions. The edge case stays as it is: when the library is already loaded or on its way, libraryLoading returns an empty function, and the callers hand it to the dispatch without checking for that.